The PNG decoder's source has drifted from the project's formatting: trailing comments in constant tables and member lists no longer line up, and some long expressions are wrapped by hand. Related test and header files have the same problem. Two routines are also hard to follow: the text-chunk handler has a whole zlib inflate inline inside one branch, and the image-data routine runs its inflate, checksum read and assembly inside one try block. I want the code tidied and these routines made easier to read, with every result code and every decoded byte exactly as it is now.

KeepText handles both tEXt and zTXt. For the compressed case it checks that the byte after the keyword is 0, then does everything in place: reads the two zlib header bytes through ZlibWindowBits, opens a raw inflate with inflateInit2, points it at the rest of the chunk, clears the text, and calls Inflate. The refill callback always returns png_BadDeflate, because the stream has to end inside the chunk. The Inflate call sits under a try that maps std::bad_alloc to png_NoMemory and is followed by inflateEnd. The nesting hides the real subject of KeepText, which is picking the keyword and storing a NUL-terminated string.

I will move the zTXt inflate into its own member that takes the stream pointer, its length and the output string, and returns a result code. KeepText keeps the method-byte check, with a comment saying that method 0 means zlib, and then calls the helper, returning early on any failure. The checks stay in the same order. A stream shorter than two bytes still gives png_BadDeflate, and a refused header still gives png_BadZlibHeader before inflateInit2 runs. The text is still cleared before inflating, so a failed inflate leaves nothing from an earlier chunk behind. inflateEnd still runs on every path after a successful init.

DecodeImageData reads CMF and FLG through ImageByte, sets up z_stream, and then inside one try does four things. It runs Inflate with a refill lambda that calls NextImageBytes and reloads next_in and avail_in from in_ and inLeft_. It writes z's leftover position back into in_ and inLeft_. It reads the four Adler-32 bytes. Finally it calls Assemble. I will move everything after inflateInit2 into a second member that takes the z_stream by reference. The caller keeps the try, the catch and inflateEnd. That way a bad_alloc thrown from Feed, from NextImageBytes or from Assemble is still caught, and the inflate state is always released.

I am not adding a RAII wrapper around z_stream, although the repeated init/try/end pattern invites one. It would change how cleanup is ordered against the catch, and this work should stay a reshuffle. One ordering detail matters. in_ and inLeft_ have to be written back from z before the Adler bytes are read, because ImageByte consumes from in_. Assemble must run only when all four bytes were read without error; otherwise the earlier result is returned unchanged.

The rest is whitespace and wrapping. I will realign the trailing comments on the buffer constants, the scanline members, the kHandlers table and kFiltersByDistance, and rewrap the lineBytes expression in PlanPasses. In the other files the same cleanup applies. The result-code constants in the header get realigned. The test file includes platform/png.h first, as its own header, and has a few long lines rewrapped. One intensity helper becomes a single line. None of this changes any value, and the header's result codes stay numerically the same.

Since behaviour must not move, the existing result-case tests are the check, and none of them should need a new expectation. The cases that exercise the moved code are ZtxtTitleBrokenStream, which covers a zTXt stream cut short inside the chunk, StreamOverManyIdats, which covers refill across several IDATs including an empty one, the corrupted Adler-32 case, and the zTXt cases with method 1, which should still be refused for a kept keyword and ignored for an unlisted one. Comparing PngSuite against libpng covers Assemble through the new path. If any of these changes outcome, the refactor has altered control flow somewhere.